Continuation lines of long boolean expressions in this file are aligned with the operand after `return` rather than indented a fixed step. This clashes with the project-wide formatting convention. That convention is already being applied to other files, such as the test suite and the dataset code. Bring this file in line so the code base formats consistently and formatter runs produce no spurious churn.

Right now `Field::isNumeric` and the `FieldType::Float` branch of `Field::isValidChar` wrap their `||` chains so the continuation lines sit under the first operand after `return`. The formatting convention now being applied elsewhere uses a fixed four-space continuation indent with the binary operator leading the line. The same style puts `=` at the start of a broken assignment, leaves a single space before `// namespace`, and adds a space before brace initializers. These two expressions are the only spots in this file that still use the old alignment, so I only re-indent them.

This is purely whitespace. The operands, their order and the `QLocale().decimalPoint().front()` check all stay as they are, so behaviour does not change. No new test is needed. The existing tests for numeric detection and for accepting digits, signs, the locale decimal point and 'e'/'E' in float fields should keep passing unchanged. A formatter check over the file is the meaningful verification.